Loading a 16-bit scan or raw-converter master and saving it again cannot keep 16 bits per sample, even into formats that can hold it. Users archiving masters need a 48-bit depth they can ask for. At that depth, TIFF and PIXAVANT lossless output should match the source exactly. Every other depth and format should keep getting ordinary 8-bit images.

Today the header documents `load`'s bitsPerPixel as 0, 1, 8, 16 or 24. The validity check in the implementation accepts only those values. There is no way to ask for deep samples to survive a load. I want one named depth, 48 bits, declared next to ImagingControl so that the command line, tests and implementation share the value rather than repeating the literal. The header comment says what it means: deep samples stay 16-bit only at this depth, and a load at any other depth reduces them to 8 bits immediately. Doing that reduction at load time means the rest of the control keeps working on 8-bit rasters for every existing depth. The alternative, carrying 16-bit data everywhere and converting at each use, would touch far more code.

The edge cases are in save and display. Saving at 48 bits to a format other than TIFF or PIXAVANT lossless should fail with an invalid-argument status. Saving a held deep image at native depth to such a format should fall back to 24. The display path must still hand out an 8-bit view of a deep raster, with grey shown at 8 bits. The command line needs a "48" depth that refuses lossy compressions. Tests should check that 16-bit gray and RGB masters round-trip bit for bit, that sample scaling rounds to the nearest level, and that a load at 24 bits yields 8-bit data.